Code outside the database layer that needs the number or text inside a db::Variant has to reach into the raw std::variant and pull it out with std::get<int64_t>, std::get<double> or std::get<QString>. Statement binding, the whole-number check and the printing code all do this, and printing even keeps its own copy of the Variant-to-QVariant conversion. Every caller is therefore tied to how Variant stores its value. Variant should offer a plain way to read the integer, double or text it holds, so that callers never depend on its storage, and printing should stop carrying a second conversion.

Today Variant keeps its value in a std::variant of std::monostate, int64_t, double and QString. type() casts index() straight to the Type enum, so the alternatives' order must match the enum. operator== is the variant's own comparison. raw() hands out the variant itself, so Statement::bind, whole() and printing's CellValue all call std::get on it. Each of these calls depends on the storage, and each std::get is a checked access that can throw. CellValue only repeats what toQVariant already does.

I could keep the variant and add accessors that wrap std::get. The header would still need <variant>, though, and type() would still depend on index order. I'd rather store the Type as an explicit tag, with the two numbers in a union and the QString as an ordinary member beside it. If the QString went into the union, I would have to write the constructor, destructor and copy operations by hand. As a separate member it lets the defaults do the work, and an empty QString costs little. The union gets a default initializer of zero on i_, so a default Null always holds a defined value and copying it never reads an unset one. Each constructor sets the tag along with the matching member. bool still becomes Integer 0 or 1, and the integer types still widen to int64_t.

operator== now has to be written out. It returns false when the tags differ, so Integer 1 still differs from Double 1.0, just as the variant comparison did. Null equals Null. Values of the same type compare directly, so NaN still differs from itself. The new Integer(), Double() and Text() accessors are only meaningful for the type held. Callers check type() first, as the bind switch and whole() already do.

toString, toDouble, toInt and toQVariant switch to reading the members. Statement::bind and whole() switch to the accessors. CellValue and its declaration go away, and whatever called it probably needs to call toQVariant instead, which I still need to check. Tests should pin down equality across and within types, that a copy of each kind keeps its type and value, that a default Variant is Null, that bound values round-trip through SQLite, and that toQVariant gives a qlonglong for an Integer.